When an application is restored, its workload (a Deployment, for example) is deployed with the owner references that were saved at export. If none of those owners exists in the target, the garbage collector deletes the workload right after it is made, so the restore appears to succeed but the application is gone. This happens when restoring into another namespace, or when the owner was itself restored anew or removed. Each restored workload should keep its saved owners only when at least one of them is present. Otherwise it should be deployed owning nothing, so that it stays.

DeployApp sends charts and custom kinds to their own paths. Every other kind that is not claims-only goes straight to K8sUtils::DeployApp with m_manifest as exported, owner references included. Owners are identified by uid as well as name. A workload restored into another namespace, or beside an owner that was made again with a new uid, therefore names an owner that does not exist. The API server accepts it, and the garbage collector then removes it. The restore path for typed objects already handles this for ConfigMaps and Secrets: OwnedWhereTheOwnerIs asks k8s_ownership::AnyOwnerPresent and unsets the references when no owner is there. The workload itself gets no such check.

I want the same rule applied to the workload's manifest just before deployment. The parsed model is needed to reach metadata, so I use k8s_kinds::Find over the Restored kinds and then Variants::Apply, the same way the typed restore code does, and work on the concrete model. Kinds marked rawManifest are left untouched. A manifest that fails to import, or has no metadata, is also passed through unchanged, because K8sUtils::DeployApp already reports that failure itself and I don't want to replace its error. When there are no owner references, or at least one owner is present, the original text is kept exactly. Only when every owner is gone do I call unsetOwnerReferences and reserialize. A lookup failure from AnyOwnerPresent is pushed and returned, and DeployApp then stops before deploying. I rejected the alternative of stripping owners during import, because m_manifest should keep reflecting what was exported, and the check belongs at the moment of deployment, when the live cluster state is known.

Kinds that Find does not match leave err at its default value. I am assuming a default CYmError means no error, but that still needs a check. m_podTemplate is passed along unchanged.

Tests should restore a Deployment whose saved owner is absent in the target namespace and confirm that it survives with a running pod. They should also confirm that a workload whose owner is present keeps that reference. Manifests without owners should deploy exactly as they did before.